When a document is closed (File > Close, the window's close box or Ctrl+F4) while one of its editing dialogs is open, the dialog and everything typed into it are thrown away without warning. For a document whose committed model is unchanged, nothing is asked at all. A user who has typed points into a new ground line can lose them with a single keystroke. Closing should first ask whether the editor's work may be discarded, with OK and Cancel. Cancel should leave the document and its dialog exactly as they were. OK should go on to the usual save question, or straight to closing if nothing committed has changed.

The current behaviour is pinned down by the dialog-chain tests. With an editor open four levels deep, closing the document asks one question, the save question about the committed model. Cancelling it keeps the document, the editor and the `LaneChange` edit mode. Answering Yes closes everything, and the working model is neither committed nor saved. With the size or prediction dialog open on a document that has nothing to save, the close happens with no prompt at all, and the test checks that `Prompts()` is empty. So an open dialog is never treated as something the user might want to keep.

The save question is the wrong place to rely on. It is about the committed model, so it says nothing about rows sitting in an editor. When the committed model is untouched, as with a fresh `ID_FILE_NEW` document with two points added in a new ground line's editor, no question is asked and the work vanishes. I don't want to fix this by marking the document modified when an editor has content. That would blur the rule that the working model is never committed or saved on close, and the save question would then offer to save something that would not actually be written.

Instead, the close path will ask a separate OK/Cancel question first: 「編集中の内容は破棄されます。よろしいですか?」. It is asked whenever a document closes with one of its dialogs open. Only after OK does the existing save question follow, if the document is modified. I'll ask unconditionally, not only when the working model differs, because the size dialog edits no copy at all and a per-dialog "is dirty" check would be more code and more ways to be wrong. The size/prediction test therefore expects exactly one prompt with that text, and the saved file must still carry the memo "G". The close handling itself, probably in the document or frame's can-close logic, still needs a look. All three routes must pass through the same check, including the Ctrl+F4 key path, which goes through the MDI child rather than a command.

The edge cases are about cancelling at each step. Cancel on the first question must stop immediately, without asking the save question. OK on the first and Cancel on the second must also leave the document, the same editor object, and the edit mode intact. So the discard question must not destroy or detach the dialog before the save question is answered. Both sequences run in a loop against one document, and after each `Unanswered()` must be 0. That proves no scripted answer was left over and no extra question was asked. The final close then scripts OK followed by Yes.

A new test covers the unmodified document, driven by real Ctrl+F4 key clicks on the activated frame. The first prompt there is about the background image, so the discard question is the second prompt. Its buttons must be `OkCancel`. After Cancel, `doc->m_pDialog` is still the editor, the mode is `GroundLineAdd`, the list keeps its two rows, and the working ground line still has two points. After OK, the document and the editor are gone, and the prompt count rises to three with no save question.

The test comments also need rewording to describe both questions, so the intent stays readable next to the assertions.